The collection interface's accessors (the enumerator, Item by 1-based index, and Count) return HRESULTs that callers can silently drop. A caller who ignores a failure gets an unset count or an empty item. The compiler should flag any call that discards these results, the same way the other interfaces in the library are treated.

ISDCollection declares get__NewEnum, get_Item and get_Count as plain pure virtual methods returning HRESULT. The documented failures are E_POINTER for a null item, E_INVALIDARG for an index below 1, and E_FAIL for an index past Count. A caller who ignores the return never finds out, and then reads an output that was never filled. The other interfaces, such as IProperty, IPropertyList and IIDSToken, are getting [[nodiscard]] on every method. The base collection has to match, or the derived lists would still let their most-used accessors slip through. Marking each declaration [[nodiscard]] fixes this at compile time with no change in behaviour. A wrapper type or a lint rule would touch every call site instead.

Once the attribute is on, every call that drops the result gets a warning. I still need to check the implementations and the tests for bare calls. The tests already wrap theirs in ASSERT_OK or EXPECT_OK. The real test is that the build stays clean with warnings enabled.